Each kolvane-cli subcommand parses its own arguments, so their behaviour differs. "convert --help" gives no list of its options, "--option=value" is not accepted, and usage errors do not point to the help to read. Every command should offer per-command help, accept both "--opt value" and "--opt=value", and report mistakes the same way.

Right now the convert header declares ParseConvertArguments, which walks the argument vector by hand. It handles -o/--output, --source, --send-date, --language (checked with CheckLanguageCode) and --decimal-separator (only "." or ","). It sets `error` on a mistake and then calls SingleDstFile for the positional. Usage text lives in kConvertUsage, and run and codes each keep their own copy of that pattern. Every new feature, such as "=" values or option help, would have to be written three times. So I want one declarative description per command in a shared cli/Command.h. The header then exposes MakeConvertCommand, and RunConvert takes the finished ConvertOptions. Choices like the language codes and the separators are declared once, so convertOptionsFrom can take separator->front() without checking again.

The run and codes headers get the same treatment with RunOptions and CodesOptions. The top-level dispatcher probably needs to build these commands and print help from them. Tests should pin down the full option listing for both --help and -h. They should check the two-line error ending in "Try 'kolvane-cli convert --help'." and exit code 2. They should also cover "=" values, and confirm that a missing setup file still gives a plain error with no Try hint.